When a weapon's abbreviation is changed in the weapons grid and saved, the rows that name the weapon by that abbreviation are left behind. These are the starters, the shooting types (Wettk) of that weapon, and its start-ticket price rows in bouletten. They keep pointing at an abbreviation that no longer exists. Renaming a weapon should carry these references along, matching the old name without regard to case. This should also work when two weapons swap abbreviations in one save. If an orphaned price row already sits under the new abbreviation, the renamed weapon's own price row should take its place.

Today the weapons table saves its grid and does nothing else. TWaffenTabelle has pruefen(), which rejects duplicate abbreviations, but it does not override folgeaenderungen(). Whatever abbreviation a row had when it was read is simply overwritten in the weapon table. Starter.Waffe, Wettk.Waffe and bouletten.waffe still hold the old text, so starters drop out of their weapon and their prices are lost. The class table already solves the same problem for short names and class numbers. It reads each stored row's values as read, via primaryValues on a private TKlassenModell subclass, and compares them with the edited values. It then rewrites the dependent tables inside the save, routing every name through a mark of its own first.

I could copy that loop into the weapons table, but then there are two copies of the row walk and of the marking. Instead I move the pieces into TBearbeitungsTabelle. A TGelesenModell in the header exposes the row as read through Gelesen(). Geaenderte(feld) returns the old/new pairs for one column and skips rows whose vertical header is "!" (deleted) or "*" (new). It trims both values, drops pairs where either side is empty, and drops pairs that differ only in case. UeberMarkenUmschreiben does the two passes through "\x01" plus an index. The class table then shrinks to two Geaenderte calls, one for Kurzb and one for Kennzahl, with the integer parsing kept on its side. The weapons model has to derive from TGelesenModell instead of QSqlTableModel, since Geaenderte casts the model to that type.

The weapons version of folgeaenderungen() rewrites Starter and Wettk with COLLATE NOCASE on the old name, because starters may hold "lp" for "LP". bouletten needs one extra step. If a row already exists under the new abbreviation and the same class, the update would leave two rows for that weapon and class. So I first delete the leftover row under :nach, but only where the renamed weapon has its own row for that class, and then update. During the second pass the :von is a mark. Deleting a real row under :nach there is correct, because any legitimate owner of :nach has already been moved to its own mark in the first pass. The delete only removes rows no current weapon owns.

Edge cases: a case-only change is not treated as a rename, which matches how the rest of the code compares names. New or deleted weapons produce no pairs. Rows whose Waffe matches no renamed weapon, such as a starter with "SP", must stay untouched. The marks start with char(1), so none should remain after the save.

The test should edit the grid through real keystrokes. It renames LG→LGW and swaps LP and KK, after seeding starters with mixed case, two shooting types, SK prices of 5, 6 and 7, and a stray LGW price of 99. After clicking NavUebernehmen I expect no dialogs and starters reading LGW, KK, LP, SP. The shooting types should be LP and LGW in Bezeichnung order. Prices should be KK=6.0, LGW=5.0, LP=7.0, which shows the stray 99 row is gone and the prices followed their weapons across the swap. No bouletten rows should remain under LG or a mark, and the table should no longer report itself as changed.

The existing class tests should keep passing unchanged, since the shared helper reproduces their old comparison rules.